Output naming and the decoder run are tied up in the main window, so they cannot be tested without the GUI. They should become standalone pieces with tests covering collision numbering, surrogate-safe name cuts and every way a decoder run can end. This keeps conversion behaviour pinned down.

Today the main window header declares OutputBaseName, LowerExt and TDecoderResult. Its source file implements them next to the form code. ConvertSelected numbers colliding outputs inline with a QSet<QString> and a loop that appends " (k)" before the extension. Decoder launching, file-state checks and signal text depend on POSIX headers pulled into the window's source. None of this can be reached from a test without building the window. I'm moving the naming into its own header, which also exposes a produced-names object, and the decoder result into another. The window header then just includes both, and callers keep compiling.

Tests need to cover these points:
- The 37-unit cut backs off before a split surrogate pair.
- Numbering is per folder and extension.
- A reserved path is skipped.
- Asking for the next name does not claim it.
- Each decoder end gives its verdict and reason, and a partial output is removed.

Other users of the removed declarations still need a check.